The client table's safety tests cover a failed write and a writer killed midway, but not a write into a folder that cannot be written. Appending a client there should fail, keep the existing table byte for byte, and leave no temporary file behind.

The table safety tests already create a table in a scratch DataFolder and check that it keeps its old value and count after a failed write, with `leftovers(data)` empty. A read-only folder is the gap. That is how a data folder on a locked-down share or a read-only mount would look, and the table must refuse such a write without harm. Other test files are getting the same check through `expectReadOnlyFolderKeepsTheOldFile` from the shared kill harness. That helper runs the write in a child process. Under root it uses a read-only bind mount in a private mount namespace, because root ignores permission bits; otherwise it removes the write bits. So I include the harness rather than flipping permissions here and skipping under root.

The test creates the table and appends one client, "Kept". The child opens its own ClientTable on the same path and tries to append "Lost", returning `ok()`, so any success counts as a failure. The helper probably checks the bytes and temporaries itself. I still assert that `leftovers(data)` is empty afterwards, to catch anything the table's own naming leaves behind.